PutHex is marked flatten so that std::to_chars is inlined with its base known, but the compiler is still free to inline PutHex itself into HexOfWidthTo. That bloats the common fast paths of HexOfWidthTo. PutHex should stay a separate out-of-line call so those paths stay small.

PutHex writes v in capital hex, padded with zeros to at least `digits` digits. It counts the digits it needs from std::bit_width, memsets the leading zeros, calls std::to_chars, and clears bit 0x20 on the letters to make them capitals. It carries gnu::flatten, so everything it calls, std::to_chars included, is inlined into it with base 16 known. Flatten only controls what goes into PutHex, though. It says nothing about whether PutHex is itself inlined into its callers. Since it is probably reached only from a slower branch of HexOfWidthTo, inlining it would drag the whole flattened to_chars body into the hot path.

I'll add gnu::noinline next to gnu::flatten. The two attributes don't conflict: one governs PutHex's body, the other its call sites. I'll also update the comment so it explains both choices. The output shouldn't change at all. Existing tests that compare padded and unpadded capital hex, including v == 0 and widths below the needed digit count, should keep passing. I could check the generated code for HexOfWidthTo to confirm there is a real call to PutHex.